When a compile fails, the logic that locates diagnostics in headers gathers the script's command-line defines inline. It filters compile options with a regex and strips the "-D" prefix by hand. That extraction should live in one shared place so other callers get the same list of define names.

In CCompileLogLogic::Run, after the compile, a non-empty diagnostics list triggers LocateDiagnostics. The code takes CompileOptions(m_settings) and keeps entries starting with "-D" using a QRegularExpression. It then removes the first two characters of each and passes the result as the defines. That is the only use of QRegularExpression in this file. The parsing knowledge about how defines appear in the option list sits in the run loop rather than next to CompileOptions, where the "-D" form is produced. Any other place that needs the defines would copy it.

I will call a helper, CompileDefines(m_settings), in the brace initializer and drop the regex include. The helper probably sits beside CompileOptions and needs to be declared where this file can see it. Its output must match the current behaviour: only options that begin with "-D", prefix stripped, order kept, and an empty list when there are none. A unit test should pin those cases, including a "-D" entry with nothing after it. The call still runs off the UI thread, as before.